The statistics description for a meteo input picks its wording from the raw integer method number. Choose it from the validated interpolation method instead. Add a test confirming that method 6 names the second file as the gradients and the first as the residuals.

Today CheckMethod only confirms that section_.method lies between kFirstMethod and kLastMethod, and otherwise logs a fatal error and raises kInterpolationMethodRange. The integer is then discarded. StatisticsDescription later switches on s.method with bare case labels 1 through 12. The header comment says "for a method 1..12", and nothing enforces that. Nothing connects the validated value to the switch, so the labels read as magic numbers.

I plan to store the checked value as an InterpolationMethod member, method_, at the moment CheckMethod accepts it. It defaults to kInverseDistance until the check runs. I'll pass it into StatisticsDescription and switch on the enumerators. Casting inside StatisticsDescription would repeat the conversion and still trust an unvalidated int. Keeping it in the object means other consumers can reuse it later. The declaration and definition both need the new leading parameter. BuildStatisticsDescription probably runs after CheckMethod, but that ordering still needs a look. For the test, method 6 should show the gradient file in the first slot and the residual file in the second, with zero additional columns on each.